Several test files build program text at namespace scope from the routine fixture's shared routines text, such as the deleter, choosing, closing and drill routines. Whether that shared text is ready at that point depends on build and link order, so these programs can come out wrong. They should always include the full fixture routines, whatever order the files are initialised in.

Here `with_deleter` is a namespace-scope const std::string. It is built by joining `routine_test::routines`, a global string that is probably defined in another translation unit, with the deleter's code and symbols. C++ does not fix the order of dynamic initialisation across translation units. If this file initialises first, it reads a string that has not been constructed yet, which is undefined behaviour and may give empty text. Then `DELETER = FOCUSER + 1` no longer matches the routine's real position. The same risk applies to `choosing_routines`, `extra_routines`, `first_closing_routine` (which counts " r:" heads in the text), and the drill test's `getnote_routine` and `drill_poster_routine`, which build on `standard_routines`.

I could make each dependent global lazy, but there are many of them and new ones would bring the problem back. Instead I turn `routines` itself into a function that builds its text on first use, and do the same for `standard_routines`. Every use then becomes a call, including default arguments. A useful test checks that `with_deleter` starts with the full fixture text and that the counted routine numbers match.